Every directory listing first asks whether the directory lies on a kernel file system such as /proc or /sys, even when no name would be kept. That check should happen only when a name is actually kept. Kernel file systems must still list as empty, with or without a name fragment.

Today ListCurrentDirectory and ListDirectoryAt call HoldsNoUserDirectories before reading any entries. The held directory caches the answer in its kind, but the plain-fd paths ask on every call. So a listing filtered by a fragment that matches nothing still pays for the check, which probably costs a system call. I am moving the question into ReadSubdirectories and ReadSubdirectoriesWithinMount. They take a FileSystemKind pointer and ask only when the first entry passes the type, dot-name and fragment filters. If the answer is kernel, Gather returns false and reading stops before anything has been added. A kind already known to be kernel returns at once. To do this, FileSystemKind has to move into the kernel-filesystems header, and every caller has to pass a kind, either the held directory's cached one or a local kUnknown.

The test should pin down that /proc, /proc/self, /sys and /sys/kernel stay empty for every name and also for the fragments "s" and "1". With these fragments the check fires partway through a read and not up front. In /proc, for example, "1" should match many numeric entries. From /, "proc" must still be listed.